The startup probe reports "main window shown after … ms" too early. The time is taken right after the splash announces that it has started the main window, plus one event-loop turn. Nothing proves the window has actually been painted by then. The probe should report the time at which the main window is really on screen, meaning its first paint, and then quit. That way the startup timing reflects what a user sees.

Today, with options.startupProbe set, main connects to frmSplash::started and, from the Frmzjm* it receives, queues a zero-delay singleShot. That callback prints millisecondsSinceProcessStart and exits. The comment only hopes the first frame "is on its way". A zero timer just runs after the events already queued. Qt paints asynchronously, so the printed number can come before the window is drawn, or be cut short by the exit. The real endpoint is the window's first QEvent::Paint. The honest fix is to watch for that event rather than guess with a timer.

I'll add a small QObject subclass inside an anonymous namespace. It overrides eventFilter, and on the first Paint event it prints the same message, flushes, and then posts the exit through a zero singleShot. That lets the paint finish instead of quitting inside it. A done_ flag keeps later paints from printing again. The filter passes every event on. I install the filter on splash->mainWindow() before Command1_Click is queued, so the first paint can't be missed. This depends on frmSplash exposing a mainWindow() accessor that returns the window before it is shown. That still needs a check or an addition on the splash side, and the started connection is no longer needed here. The probe is deliberately leaked because the process exits anyway. QEvent needs its include. A test should check that exactly one line is printed and that the process exits with 0 after the main window first paints.